The channel socket tests do more than their names claim. The connect test also checks which peer uids are allowed, which is a separate policy concern. The leftover-path test handles a plain file outside its loop, so it repeats steps and misses the trace and socket check the other kinds get. Each test should check only what its name says, and every kind of leftover should be treated the same way.

The connect test opens a socket in a directory of arbitrary length, accepts, and confirms PeerUid matches geteuid. It then asserts PeerAllowed for geteuid and for 0, and that 65534 is allowed only if it is geteuid. Those assertions test the uid policy, not connecting or knowing the peer, so I am dropping them from this test. Whether that policy is still covered by a test of its own needs a look before I rely on it. The leftover test first confirms a stale socket is replaced. It then loops `kind < kNonFileKinds` with PlantNonFile. After the loop it removes the path, writes "vgx" and expects ListenChannel to fail. That last case runs without SCOPED_TRACE and without the check that no socket now sits at the path.

I will extend the loop to `kind <= kNonFileKinds` and treat the final index as the regular-file case, writing "vgx" instead of calling PlantNonFile. PlantNonFile probably does not accept that index, so it must not get it. A short comment names the kinds in order: a link, a folder, a FIFO, a file. That order is probably right for PlantNonFile's numbering, but I should check it. Because the file is planted last and nothing removes it afterwards, the existing ReadFile check after the loop still proves the contents survived. The test should pin down that every kind, including the plain file, makes ListenChannel fail and leaves no socket at the path.